The probe-safety test for JScript meaning puts its first case, a function that divides a property named `in` and returns a string full of slashes and loop text, all on one line. So it never checks that probes keep results correct when that code spans several lines. The case should run the same tricky code spread over lines, since real scripts are written that way.

ProbesChangeNothingAScriptComputes runs a table of scripts and compares each result with an expected string. The first case mixes several things a scanner could misread: an object key `in`, the division `r.in / 2` that could pass for the start of a regex, and a string holding `/ while (k < 3) k++; //` that looks like a loop and a comment. Today the whole function body sits on one line, so any probe inserted at a line boundary never lands between these pieces. I want the same body split over lines, with the declarations on one line, the return on its own line and the closing brace last. That way probes placed per line have to fall between the statements.

The expected value "5/ while (k < 3) k++; //" stays the same, because adding newlines between statements changes nothing the script computes. This is the point of the test. I leave the string literal itself on one line so its content does not change. The scanner test's depth constant is also raised in a related file. That is a separate stress bound, and I will not tie it to this case.